Typing a sixteenth integer digit into the calculator switches the display to exponent notation, such as "1.23456789012346e+15". Any further digit, zero or decimal point then gets appended after the exponent, which makes the number wildly larger. Once the entry is in exponent notation, it should be treated as full: those keys should beep and change nothing. The sign key should still work, and the next number should start fresh.

Right now TypeDigit, OnDigit0 and OnPoint each refuse a character on length only when the box text has reached kMaxBoxText. From sixteen integer digits on, though, the display text is in exponent form and still far shorter than 63 characters. So the length check passes, and the new character lands in the exponent. I'll put one predicate beside them that says whether the text can take another character: it has to be under the length limit and contain no 'e'. All three handlers then use it instead of the bare length test. That keeps the rule in one place, and their existing reactions stay as they are. TypeDigit and OnPoint beep and refocus, OnDigit0 only beeps, and OnPoint still checks m_pointAllowed first.

The test should type "1234567890123456", confirm the exponent display, and then press 7, 0 and point. It pins down the events: beep and focus for 7 and point, beep alone for 0. The display and the recorded value must not change, and m_pointAllowed stays 1.0. The test then checks that "~" negates the display and that "=5" starts a new entry.